The run currently reports success when a work directory exists but cannot take a file. Every module then fails one after another, and the run still says it succeeded. It also goes on when the program cannot find its own path, and then looks for the compiler and the installation at the file-system root. Both cases should stop the run at the start with a clear directory error.

Right now PrepareDirectories only checks that WorkDir and the tmp directory exist, creating them if needed. Nothing shows that a file can actually be written into either one. Every module's results pass through both directories, so a read-only one makes each module fail in turn while the run still ends up reporting success. RunMain also calls GetProgramDir and ignores its outcome. With an empty program path, ProgramDir comes out empty, and the lookups for the compiler and the installation would start at the root. I'm making GetProgramDir return int, print an error, and set kRunDirectoryError when it fails. RunMain can then chain it after PrepareDirectories in the same condition, so neither failure reaches SetParam or the module passes.

For writability, I probe both directories through a platform::ProbeWritable helper that returns an errno. I don't want to infer writability from permission bits, because that check is wrong for root and for some mounts. On failure I print the directory, the errno number and its strerror text (which needs cstring), set RunState to kRunDirectoryError with ResultDetail holding the directory, and return 0. The probe itself still needs a look to make sure it leaves no stray file behind. Tests should cover a read-only WorkDir and tmp, checking the state and the detail, and an empty program path, checking that the run stops before SetParam.